The offline renderer can only produce sound (a WAV file or playback) or text. Users want the notes it decides to go to other programs as well. They want to write them to a MIDI file, or send them live as OSC over UDP to a synth. Either output alone should count as a valid render.

Today the outputs RenderOptions holds are only wavPath, textPath and play. rendersSound() is the test for whether the engine has to run. Validation uses it in two places: it rejects --speed 0, and it decides whether anything is rendered at all. If I add a MIDI path, an OSC host and an OSC port as plain fields, those checks would let a MIDI-only render run at speed 0, or would refuse it as "nothing to render". The engine decides notes in real time, so note output carries the same real-time constraint as sound. I'll add sendsNoteEvents() and a runsEngine() that covers both sound and notes. Callers that mean "the engine runs" switch to runsEngine(). rendersSound() keeps its meaning, because the parser still relies on it for setSoundPlayed.

The session also has to start the paced renderer when there are notes but no WAV. It must open and later flush the note outputs. Parsing must split HOST:PORT at the last colon and reject a missing host, a missing colon, and ports outside 1 to 65535. It should also refuse "-" or a duplicate file as the MIDI target. Tests should pin that MIDI plus OSC alone is valid and makes runsEngine() true while rendersSound() stays false, and should cover each refusal message.